When an UPDATE reads its own target table, it must go through the joined-rows form. Only a plain UPDATE that does not read its target may be written in place. Today the check for "reads the target" follows its own hand-kept list of where an expression or query can hold a subquery. Any place left off that list is not searched, so an UPDATE that reads itself from there is written in place, and SQLite then sees rows already changed. The check should find a read of the target wherever it sits. The UPDATE writer should also be easier to follow.

Today `readsTable` looks at an expression's `select`, its `args`, its `operand` and its `elseExpr`. `selectReadsTable` looks at each spec's FROM list, with derived tables and ON conditions, and then at the select items, WHERE and HAVING. Nothing else is searched. If a Select or an Expr holds an expression anywhere else, a subquery there that reads the target is missed. `Writer::update` then takes the in-place branch, because `plainFrom && !readsItself` holds. GROUP BY and ORDER BY inside a subquery, or a new Expr field, are probably such places, and that still needs a look. The deeper problem is that this list repeats the tree's shape a second time, so it goes stale whenever the tree grows.

The code already suggests another way. The project has generic walkers, `forEachChild` over an Expr's children and `forEachExpr` over a Select's expressions. If I build both functions on those, the shape of the tree lives in one place. The alternative is to add GROUP BY and ORDER BY to the hand list. That fixes today's gap and leaves the same trap for the next field. So `readsTable` keeps its own check of `e.select` and hands every child to `forEachChild`. `selectReadsTable` keeps the FROM-list walk in `refsReadTable`, because table names and derived tables are not expressions. It then hands the rest to `forEachExpr`. With that, `refsReadTable` no longer checks `ref.on`. This is only right if `forEachExpr` visits ON conditions, which I need to confirm before I drop the check. The walkers take a callback and have no early exit. I carry a flag and write `reads = reads || readsTable(...)` so that no further recursion starts once a read is found. The walk itself still finishes, which costs little.

AND and OR chains are now one node with two or more args, so a walk over children must not assume two. `forEachChild` takes that off my hands. CASE branches, LIKE's escape and BETWEEN bounds all sit in args or in the CASE fields, and the walker should cover them the same way.

While I'm in `update`, I'll split it into three functions: `resetEveryRow`, `updateInPlace` and `updateThroughJoin`. Then `update` itself reads as the choice it makes, in order. The order and conditions stay as they are. The reset path needs `plainFrom`, no WHERE, a temp target and every value `isPlainValue`. It is tried first and does not look at `readsItself`. That is fine because a plain number or NULL reads no table and there is no WHERE. The in-place path needs `plainFrom` and no self-read. Everything else goes through the join, which gets `plainFrom` passed in. `isConstant` is only used for the join form, so I compute it inside `updateThroughJoin`. In the join function, `sql` now starts as its own "UPDATE " string instead of building on the shared one. The written text for each path should match the old output exactly. The header needs the three new member declarations.

For tests, I'd pin the output of all three paths on statements that already worked, to show the split changes nothing. The reset path should still emit the `count(*)` step and the `IS NOT` filter. The in-place path should still be one step that counts rows. Then I'd add an UPDATE whose SET or WHERE holds a subquery that reads the target only from a place the old list did not search, such as an ORDER BY or GROUP BY inside a nested subquery, assuming the parser accepts it there. It should come out in the join form, not in place.

I'd also add a case where the read sits in an ON condition of a joined subquery, to prove that dropping the explicit `ref.on` check loses nothing. Finally, one case where the read is deep in a long AND chain, so that chains with more than two args are covered.